Attribute bits for directory and archive entries are written as bare hex literals in the reader, and the encoder keeps its own private copy of the directory bit. The values should be defined once, in a shared place, with readable names, so the reader and encoder stay consistent.

Right now AdjustEntryName gives entries from HOST_OTHER hosts a synthesized attribute. It uses the magic numbers 0x10 for directories and 0x20 for everything else. The encoder file has its own file-local ATTRIBUTE_DIRECTORY constant set to 0x10. So the same fact lives in two places, and one of them carries no name at all. I want named constants for the directory and archive bits in platform/Directory.h, which both the reader and the encoder include. A private constant in the reader would only add a third copy, so I won't do that.

Once the encoder includes the shared header, its local ATTRIBUTE_DIRECTORY must go or it clashes with the shared name. I still need to check that the header defines ATTRIBUTE_DIRECTORY as 0x10 and ATTRIBUTE_ARCHIVE as 0x20, and that its types fit record.attributes and the encoder's uint32_t uses. The behaviour must stay the same. A test should pin down that a HOST_OTHER directory entry still reads back with attribute 0x10 and a file entry with 0x20, and that other host classes keep their stored attributes.